A page scan can find either its links or its embedded pictures (img src), but never both in one pass. Anyone who wants every file a page offers has to load and scan it twice, merge the two lists by hand, and remove the pictures that appear in both. The scan should be able to find links and embedded pictures together.

Right now TPageRequest has a bool `pictures`. TPageLoader::Scan reads it to choose one attribute, Href or ImgSrc. It then collects values with either CollectModernLinkValues or the older ObdelajHTML/ObdelajHTMLImg pair. A bool can only express one of the two, so a third mode needs a three-way value. I'm replacing the bool with an enum holding Links, Embedded and Both. The order of the values matches the output order: with Both, the href values come first and the img src values are appended after them. Two bools would allow a request that asks for neither, and the enum rules that out.

Scan then runs collection once per wanted attribute into rawLinks. Filtering does not change. For Both, it removes duplicates so a picture that is both linked and embedded appears only once. Every caller that sets `pictures` has to switch to `find`; the form maps its bool onto Links or Embedded. Tests should cover Both in the classic and modern scans, check the ordering, and check that a shared file is listed once.